Keyboard users can't always see where the focus is. Tab reaches choice boxes, read-only text boxes and links, but none of them show that they have the focus. This matters most on a choice box, because the arrow keys change its value straight away without any visible sign. Buttons already draw a focus ring, but the instrument display draws a different one. The goal is for every focusable widget to show the focus, and for the ring to look the same everywhere: one colour, one stroke, and sitting on each widget's own outline.

Right now `drawButtonBackground` is the only place in the look that marks focus. It sets `phosphor` and strokes `body.reduced (0.5f)` at radius 7 with a 1.4 stroke. `drawComboBox` paints the inset panel and, while pressed, a faint accent fill, and it ignores focus completely; its `ComboBox&` parameter isn't even named. The text editor outline comes from `LookAndFeel_V4`, which probably draws the focused outline only for editable editors. That would explain why a read-only box looks unfocused even though it takes focus so its text can be selected, copied and scrolled. The instrument paints its own 1.0-wide ring in `accent`.

I'll move the ring into a free function `focusRing (g, outline, cornerRadius)` that sets `phosphor` and draws a 1.4 rounded rectangle, and have the button call it. The combo box also needs to name its rectangle. I'll store the panel area as `body` so the ring and the panel share one source instead of two copies of the same arithmetic. For the radius I'll pass 4, not the 9 that goes to `panel`, because the panel clamps its corners to at most 4. A ring at 9 would cut across the panel's corners. The ring goes after the pressed fill and before the chevron, so the fill can't cover it. I won't reuse the pressed fill's rectangle, since it spans a different height from the panel.

For text editors I only override the one case the framework misses: read-only, enabled and focused. That case draws a 2-unit rectangle in `focusedOutlineColourId`, and everything else falls through to `LookAndFeel_V4::drawTextEditorOutline`. I'm not using `focusRing` here so that read-only and editable editors show focus the same way. A disabled read-only box can't be focused meaningfully, so it keeps the normal outline. Other parts need to change too: the instrument's `paint` should call the shared ring, inset by 1.5 to land on whole pixels. Links need a subclass that paints the ring and indents their text away from it. The header comment for `focusRing` should say which widgets use it.

Tests should check four things. First, a focused combo box paints `phosphor` along its panel edge at radius 4, and an unfocused one doesn't. Second, a focused, enabled, read-only editor gets the focused outline colour, while an unfocused or disabled one gets the framework outline. Third, editable editors look the same as before. Fourth, the button ring keeps its exact geometry after the refactor.